When the settings file can't be written, saving from the Configuration window can leave it half-updated: the keys before the refusal are written and the rest are not. At program end, a refused layout write throws out of the program, and so does remembering the last folder. Settings should be saved all at once or not at all. Write failures should be reported in a message box and should never escape.

Today SaveSettings writes each key through TIniFile one at a time, and each write replaces the whole file. If a write is refused partway, EIniWriteError leaves an inconsistent file behind, and bu_OkClick can only report that the file could not be written. Even when nothing fails, the file is rewritten once per key. FormDestroy calls SaveLayout with nothing catching its error, and StoreLastFolder also lets the error out. I'd rather not have callers build the text themselves. Instead I'll let TIniFile hold a pending copy: BeginUpdate loads the file once, the writes edit that copy, and EndUpdate stores it in a single replacement. If that replacement is refused, the file stays as it was. The depth counter keeps nested updates safe. While I'm in Store, I'll also fsync the folder after the rename.

SaveLayout gets the same wrapping. FormDestroy and StoreLastFolder catch EIniWriteError and show it in an error box, the same way bu_OkClick does. The header comments need rewording to match. For tests, I want a counter of files written, and I'll check that OK and the exit-time layout save each produce exactly one write, that the written file contains the keys, and that the refused-write case shows a box rather than throwing from both StoreLastFolder and FormDestroy.